At startup, the database update steps record their done-flags in the settings file. If that file cannot be written, the start fails with a write error. Startup should instead warn once that the flags were not saved, explain that the updates will run again next start, and carry on.

Right now DataModuleStartup::setUpFlag calls m_settings.write with the up-flag key and does nothing else. An IniWriteError from a read-only or locked settings file escapes into run() and stops the whole start, even though the database work itself succeeded. The flags only say that a step is already done. Losing them costs nothing worse than repeating the step next time, so the start does not need to fail over them. I will catch IniWriteError in setUpFlag and warn through message() with MessageKind::Warning, putting e.text() before a note that the update marks were not saved. I considered the settingsWritten helper, but it reports with MessageKind::Error and takes a UserDialogs, while startup has its own message channel. For that reason I handle it here.

After one flag write fails, the later ones will fail too. Without a guard the user gets a warning for every flag, so I add m_flagsUnwritable. Once it is set, later writes are skipped silently. It has to be reset in run() alongside m_changing and m_progressShown, so that every startup gets a fresh try. A test should make the settings write throw on two flags in one run and check three things: exactly one warning appears, the run still completes, and a second run() warns again.